The upgrade step that writes the initial seed rows cannot be cancelled. Once started, it runs every seed to the end even after the user cancels the upgrade. It should stop cleanly between seeds when the run is cancelled. Marking the parameters and units that have thresholds as active is an upgrade concern and belongs to the step, not to the threshold seed itself.

Today `ecrireDonneesInitiales(BaseDonnees&)` calls the seeds in a fixed order: coded lists, list referentials, finalities, states, thresholds, station types, data settings and periods. It returns the number of rows written and knows nothing about the upgrade run, so cancellation cannot stop it. `semerSeuils` also does more than its name says. After inserting the default thresholds, it updates `ANALYSES_PARAMETRES` and `ANALYSES_UNITES` to set `Actif='1'` for codes found in `ANALYSES_SEUILS`, each guarded by `tableExiste`. I want an overload that takes the `MiseAJour` and checks `annule()` before each seed, returning early if it is set. I keep the `BaseDonnees` version because other callers may use it outside an upgrade. I could thread a cancel flag through every seed, but checking between seeds is coarse enough, and it keeps each seed's signature unchanged.

I move the activation out of `semerSeuils`, so calling that seed alone no longer touches the parameter and unit tables. Per the header comment, the step marks them active after seeding. That code lives in the step, and I still need to check that it is wired there with the same `tableExiste` guards. The header needs a forward declaration of `MiseAJour`. Tests should pin three things: a cancel set before the first seed writes nothing, a full run seeds all eight, and `semerSeuils` alone leaves `Actif` untouched.